When Enter moves on as Tab in a window, pressing Enter on a focused command button (a push button or tool button) just moves the focus on and does not press it. Enter should press a focused command button, as it does on any ordinary form. Check boxes and option buttons should keep treating Enter like any other box. This should hold in work windows, list windows and record windows.

Right now the filter key handler presses a button on Enter only when it is its own find or clear button, and it does that with a hard-coded comparison and a cast to QPushButton. ListWindow::keyPressEvent does focusNextChild whenever enterActsAsTab is set, and WorkWindow::enterPressed runs a box's registered action but otherwise lets Enter move on. So Enter on any other push or tool button never presses it. I want one helper in the file that already has onEnterKey and focusLater. It takes the focus widget and returns true when that widget is a QPushButton or QToolButton, and it clicks the button if the button is enabled. Each window calls it before its own Enter-as-Tab handling.

A check box is also a QAbstractButton, so I narrow the check to push and tool buttons only. A disabled button still swallows Enter, so the focus does not jump away from it. Tests should cover several cases. Enter on the button should click it once and leave the focus on it. A tool button should also be pressed. A check box should still move on. A button that opens a modal picker should also work.